Fetching or deleting a backup on a remote store (S3, FTP and the other destinations) is done by file name only. Whatever else the listing learned about a file is dropped before the call. A store that needs more than a bare name to find an archive again has nothing to work with. I want fetch and delete to take the file entry as the listing describes it. Everything that works today must behave the same: S3 and FTP transfers, pruning, lock refusals, the S3 account probe, and refusing another database's archives.

Today `ArmazemRemoto::busca` and `apaga`, and their destination counterparts, take a `const QString&` name. `ContaS3` turns that name into an object key with `ChaveDoObjeto`. `DestinoFtp` first checks it with `RecusaNomeAlheio`, then passes it to `ContaFtp`. `PodaServidor` and `ProvaContaS3` pass plain names too. The listing already returns `ArquivoRemoto` entries, but only the `nome` survives into the calls that act on a file. That is the gap.

I'll change the signatures to take `const ArquivoRemoto&`. `ArquivoRemoto` gains a further field, and the listing results gain one as well. I could add an extra optional parameter next to the name instead. But then each store would grow its own ad hoc argument, and callers would have to carry loose pieces around. Passing the entry the listing produced keeps it in one place.

S3 and FTP still only need the name, so they read `remoto.nome` and work exactly as before. The foreign-name check stays on `arquivo.nome`. Some callers start from a bare name: pruning gets names from `NomesAApagar`, the probe has its test object's name, and the tests use literals. They need a small helper that builds an entry from a name with the other fields empty.

Aggregate initialisations such as `{nome, tamanho}` in `LePagina` and the fakes need the new trailing `{}`. The same applies to listing results like `{Falha(...), {}}`. The pruning test's fake store overrides the new signatures. The S3 tests (fetch and delete by bucket in the host name, and a locked object surviving delete) and the destination contract tests should keep their current expectations with names wrapped into entries. That pins down that nothing changed in behaviour.